A project file's favourites and the toolbox's favourites do not agree on what counts as a swatch line. The file code has its own rules for "name;colour@" groups, so a line the toolbox takes can be refused on save or silently dropped on open, and the reverse can happen too. Saving and opening should accept exactly the favourites lines the toolbox accepts. Lines that break the file format, contain CR or LF, or do not fit Windows-1253 must still be refused on save with the existing message. Otherwise a user's favourites can be lost in a save-and-open round trip.

Right now the project file code decides whether a favourites line is storable with its own `IsCompleteSwatchText`, which is exported from the header. It walks the line group by group up to each '@'. Each group needs a ';' followed by a strict decimal 32-bit integer, checked by the local `isDecimalInt32`. The line must be non-empty, must end on '@', and must have no CR or LF. `checkWritable` uses this to refuse favourites before writing, and `readFavorites` uses it to skip lines while reading. The toolbox, though, parses swatch items through `ParseSwatchItem` in `app/data/SwatchText.h`. The two grammars can drift. The old check splits on the first ';' and then demands digits, so "a;b;1@" is rejected here even though the shared parser probably handles it differently. That mismatch is what lets favourites go missing between the toolbox and the file.

Rather than keep a second grammar and try to keep it in step, I want the file to use the same parser as the toolbox. I'll replace the exported function with a file-local helper that is true when `ParseSwatchItem(line)` yields a value. It keeps the CR/LF refusal, since a favourite holding a line break cannot survive the line-split storage, whatever the parser says. The Windows-1253 check in `checkWritable`, the case-insensitive de-duplication through `asciiUpper` in `readFavorites`, and the `StrMsgFavoriteNotStorable` message all stay as they are. `isDecimalInt32` then has no users and goes. I'm relying on `ParseSwatchItem` already rejecting an empty line and any trailing text after the last '@'. That still needs a check against its code, because the helper's comment promises "nothing but swatch groups, at least one".

Other places have to follow. The declaration and its comment leave the header. The fuzzer should assert that every favourite it gets back parses with `ParseSwatchItem`. The `SwatchTexts` unit test for the removed function goes; parser edge cases such as int32 bounds, a '+' sign or spaces belong to the shared parser's own tests, if it has them. In the refusal test, the "a;b;1@" example no longer stands for an unstorable line. I'll use "A;1@tail", whose text after the last '@' should fail any sensible reading.

The project walk test should stop building favourite strings by hand with a format call and `SendAddFavorite`. Instead it should pick colours from a catalogue list and add them through the list's menu. That way the round trip covers exactly the text the toolbox produces, including a Greek name like "Ώχρα 12", and the reopened project must bring those favourites back unchanged.